The window interface is growing: flashing now has a mode (one brief flash, flash until the window has the focus, or stop), windows can be cut to a shape, and a per-window test can turn left presses into system window drags. The headless backend has to follow. Today it only counts flashes, and it accepts an image cursor without keeping the pixels. Engine tests therefore cannot check what was asked of a window. Headless windows should accept and record all of this, including which presses became drags, so the engine's use of these features can be tested without a display.

In the headless backend today, `flash(index, count, interval)` adds `count` to the slot's `flashes` and ignores the interval. `set_image_cursor` only returns whether the width and height are positive, and it throws the pixels away. `next_event` pops the front of `events_` under `mutex_`. `post_event` updates `cursor_x_`/`cursor_y_` on a `MouseMove` and queues the event unchanged. `headless_view` copies a few slot fields for tests. None of this fits the new interface: `flash` now takes a `FlashMode`, and `set_shape` and `set_drag_test` have to exist.

For flashing, the headless window keeps two things. A `Briefly` flash increments `flashes`. A `flashing` flag equals `mode == FlashMode::UntilFocused`, so both `Cancel` and a brief flash clear it. The slot lookup stays unlocked through `slot()`, as before, since that helper is meant for engine-thread calls.

`set_shape` and `set_drag_test` take `mutex_`, check the index range and that the window is open, and store what they get. For a shape, that is a copy of the width × height mask plus its size. For a drag test, it is the `DragTest` pointer. A headless window can always be shaped, so `set_shape` fails only on a null mask, a non-positive size or a window that is not open. `set_image_cursor` also keeps a copy of the BGRA pixels, the size and the hot spot, under the lock. It now rejects a null pointer. There is only one cursor for all windows, and the view reports the same cursor for every window.

The drag test is the delicate part. On a real system, the system asks the test while the engine pumps events, and a press that becomes a drag is never delivered. I mirror that in `next_event`. When the popped event is a `MouseButtonDown` with `code == 1` on an open window that has a test, I call the test. If it returns true, I count the drag in the slot and loop to the next event instead of returning. The test must run outside `mutex_`, because it reads engine state, and that state may query the windows again, which would take the same mutex and probably deadlock. So the locked section only pops the event and copies out the pointer. I only retake the lock to bump `drags`. Calling the test from `post_event` instead would be simpler, but it would run on the posting thread at the wrong time, not while the engine takes its events.

For the test to see meaningful coordinates, a press has to happen where the pointer is. `post_event` therefore rewrites the x and y of button down and up events to the tracked cursor position minus the window position. It still updates the cursor on moves. A test that moves the pointer and then presses gets consistent coordinates whatever it puts in the press itself. This does change the coordinates of any press a test already posts without a matching move, so existing tests that post presses need a look.

`headless_view` then copies `flashing`, the shape and its size, `drags`, and the cursor fields. Tests should pin down the following. Brief flashes count, while until-focused flashing sets the flag and a cancel clears it. A shape mask comes back byte for byte, and a closed window refuses it. A left press the test accepts is counted and not delivered, while a right press, a refused press or a window without a test gets the press delivered with the pointer's coordinates. The cursor pixels and hot spot round-trip, and a null picture is refused.